On a noisy simulated line, the control unit simulator waits out the whole reply slot whenever a reply starts but then stops without a usable frame end, for example because its start or end byte was spoiled. That slows polling and inflates sync timings for reasons that have nothing to do with the client. A reply whose bytes have gone quiet without forming a frame should count as over soon after its last byte.

Separately, tests need a way to register a known client so that the master first does a search before it connects that client. This matches a display that is already enrolled and meets a control unit that has restarted.

Today step() ends the wait for a reply in three cases. The first is when replyTimeoutMs has passed since the send. The second is when the count of spoiled frames changes. The third is when no byte has come by replyStartMs. A reply that begins and then stops with a corrupted delimiter fits none of these, so mAwaiting stays set until replyTimeoutMs runs out. I want a fourth exit: the reply has started, the stream is not mid-frame (!mStream.receiving()), and replyGapMs has passed since the last byte. For that I need to record mLastByteAt in receive() whenever bytes arrive. I default replyGapMs to 5 ms. That is several byte times at 57600 baud, so normal gaps inside a reply should not trip it, though slower baud rates probably need a longer gap. The receiving() check keeps a frame that is still being decoded alive.

For knowClient I am adding a searchFirst flag that defaults to false, so existing callers keep the current behaviour. When it is set, mKnown is set but mProbeKnown is cleared. A search then runs first, and a non-learning display is offered CONNECT afterwards. Tests should pin down three things. A spoiled-delimiter reply must trigger missed() well before replyTimeoutMs. A reply still being received must not trigger it. With searchFirst, a search must come before the connect.